When a selected text's font height is tiny, such as the stock font's 16 units in a fine picture, the toolbar point-size box shows "0". It should stay blank, as it already does for the device's default height of 0. A zero point size misleads users and is not a usable size.

Today OnUpdatePointSizeBox shows the size only when the Height state is VX_STATE_DEFINED and the raw lfHeight is non-zero. It then prints HeightToPoints(m_doc, lfHeight). A positive height of 16 units in a fine picture comes to under half a point, so HeightToPoints rounds it to 0 and the box reads "0". Checking the raw height cannot catch this. What matters is the converted result, so I'll convert first and show the number only when it is greater than 0. That one check covers both the default height of 0 and any height that rounds to nothing. It also keeps a single conversion rather than adding a separate cutoff in units.

The font dialog has the same guard on lfHeight != 0 before its MulDiv to points, so it needs the same treatment for the size it shows. The existing test should add a height of 16 next to 0 and the 24-point height. It should expect blank for both non-negative values and "24" only for the negative height.